The confirmation prompts before irreversible actions (emptying the cleaning history, restoring the cleanings archive, cancelling an arrival) look the same as ordinary questions, with a question-mark icon. They should show a warning icon so users notice that the action cannot be undone. Tests should be able to check this.

Today `Prompter::askYesNo` takes only a caption and a text. The real prompter always builds a `QMessageBox::Question`, so a destructive action has no way to look different from a harmless question. I plan to add a kind argument that defaults to a confirmation, so existing callers stay as they are. Only the real prompter maps `Kind::Warning` to `QMessageBox::Warning`. I prefer this to adding a separate warning method: the overrides already match the signature, and callers such as `mnArchiveDeleteClick`, `mnRestoreClick` and `mnCancelArrivalClick` only need one more argument.

The test double `ScriptedPrompter` in this header has to follow the new signature, and it should keep the default there as well. It also needs to record each kind in order next to `questions`, in a vector, so tests can compare the whole sequence. The history, backup-restore and cancel-arrival tests should check that the kind recorded for their prompt is `Warning`. Other prompts should still be recorded as confirmations.